When a pool data file is there but cannot be used, loading treats it the same as a missing file and quietly applies defaults. This happens for a folder, a device, a FIFO, a huge file, or a read that fails. A FIFO or a device can even hang the program. Loading should never block on such a file. It should still fall back to defaults, and it should tell the user the file was unusable.

Today each loading stage, such as readSchedule, readPoolOptions, readResults and readScores, calls DataReader::open. When that gives nothing, the stage applies its defaults and returns an empty ReadOutcome. DataFolder::readFile opens the file with std::ifstream and counts on a folder failing at read time. It never looks at what the file is, so opening a FIFO can wait for a writer, and a device that never ends has no size limit. Both of its failures come back as the same nullopt, so a stage cannot tell "missing" from "broken".

I'm moving the open into DataFolder::readContent. It opens the file non-blocking and checks with fstat that it is a regular file. It reads up to MaxFileBytes and follows a file that grows while it is read. It reports Read, Missing, NotOpened or Unusable. A shared openDataFile in this header turns that state into a ReadOutcome: opened only for Read, valuesReplaced for Unusable. I'm not adding a separate outcome flag. valuesReplaced already reaches the user, and defaults standing in for the whole file fit that meaning, so I'll widen its comment. Missing and NotOpened stay silent as before. Every stage then returns its unread outcome instead of {}, and the remaining stages need the same edit. Tests should pin these cases: a folder and a FIFO under a data file's name give Unusable and do not block; a missing file gives a clean outcome; an empty regular file is opened.